The checker compares a source program and its conversion motion by motion: it checks the kind, the end point and, for arcs, the centre. That flags cases a control would cut identically. An arc centre a hair off counts as a difference even when the path barely moves. A run of tiny moves that one program splits up and the other makes as one move throws the pairing off. Each bad motion is counted on its own. I want the check to ask whether the tool follows the same path in space, within the tolerance, in order, including where one program rapids and the other feeds. Disagreements should be reported as places where the paths part, grouped by the cause that explains them.

Today compareRuns pairs motions with a lookahead of one. Differences are judged by deviationOf, which takes the larger of the end-point distance and, for two arcs, the centre distance. sidesAgree decides agreement. A motion only one side makes is set against the other tool's position, and moves under shortMoveLimit (twice the tolerance plus a thousandth) may be passed over. This is the root problem: it treats a program's motions as its meaning, when the cut is set by the geometry. A centre moved 0.0005 shifts a half circle's path by less than the tolerance, and it passes today as well. Two hundred Z steps of 0.001 mean nothing to the pairing, yet they add up to real travel. I will stop patching the pairing heuristics and compare the paths directly instead. Each path becomes a sequence of points: straight-move ends, plus arcs cut into chords no more than a quarter of the tolerance off the arc. Each point is checked against the nearest part of the other path ahead of the last placed point, in both directions, so that both a detour and a skipped segment show. A rapid against a feed also parts.

To keep memory flat, the search keeps to a bounded window and stops holding points past a cap. Every move now counts, so motions are read with zero tolerance. deviationOf and sidesAgree go away, and their callers still need a look. The tests should count runs rather than compared and differing motions. They should pin down these cases: exactly the tolerance agrees, the small versus large centre offset, the other plane, an overshoot, many small moves, and the early end. Corpus expectations for hazard lines probably shift too.